Callers of OpenFile and SaveFile must pass the X11 id of the owning window themselves. Most callers don't know it and pass 0, so the portal's file dialog opens unparented: it isn't modal to the app and can land behind it. Given only the owner window, the dialog should attach to that window's top-level native window without the caller looking up any window-system id.

Right now OpenFile and SaveFile take a parentXid next to the owner HWND and copy it straight into the FileDialogRequest. The header comment says 0 means "unknown", and a 0 produces an empty parent-window string for the portal. The owner is already there, so I'll drop the parameter and have Show fill in parentXid when the request has 0 and an owner is given. It gets the id from the backend for the owner's root window, because the portal wants the top-level window and not a child control. That needs a new virtual on Port::Backend that defaults to 0 (headless, or no native window), with the SDL backend returning its xwindow. A request with a non-zero parentXid keeps its value, so Show still works with an explicit id, and the field's comment changes to say that 0 now asks the backend.

The existing test calls OpenFile with a fixed id. The headless backend would resolve that to 0, so the test has to go through Show with the id set in the request, and it should check that this id reaches the portal as "x11:" plus hex. Other callers probably need updating to the shorter signature. While I'm in Show, its wait loop should also stop once the bus thread stops, because no answer would ever come and it should end as a cancel.